When I push with --mirror to readers whose slots already read blank, the output still lists those fingers as deleted. Running the same mirror twice reports deletions that removed nothing. A slot that already reads blank should count as held, not deleted, so repeat pushes report honestly.

In WriteFingers, when a source record is blank and the blank policy is BlankRecords::Delete, the code calls client.DeleteFinger(r.number) directly. Whenever that succeeds, it marks the status "deleted" and appends the number to o.deleted, even if the slot was already blank. So a second mirror push reports every blank slot as deleted again. The non-delete path elsewhere probably already compares against what the reader holds when w.skip_held is set, and the delete branch should do the same. Under skip_held I read the slot first with client.ReadRecord(r.number, IsWholeRecord). If SameRecord says it already matches the blank record, I count it as held (status "held", ++o.held) and skip the delete. If the read fails or returns nothing, I fall through to the delete as today. Without skip_held, nothing changes.

The fleet test should repeat the mirror push from door-1 to door-2 and door-3. The deleted list in both JSON lines should then be absent or empty.